The measurement controller is tied to one concrete device library. It builds that library itself, either on the system's serial ports or on a fake tty passed in by tests. It also reaches into the library's event thread, identification and error-text helpers directly. Because of this, the controller cannot drive any other kind of timing device, and tests can only swap the tty, not the device. The controller should drive whatever timing device the program's assembly hands it, own that device, and still behave the same toward the user.

Today CMeasurementController has two public constructors. One builds a CMervaldoLib on the real serial ports. The other builds it on an ITtyDevice supplied by tests. Both funnel into a private constructor that takes a unique_ptr<CMervaldoLib>. The implementation then drives CMervaldoLib through several free helpers: DeviceIdentification::Identify, ClearQmEventThreadBlock, ReplyAlarm().Close, StartQmEventThread, DeviceErrorText and a StopEventThread wrapper. Every device concern therefore lives in the controller, tied to one library, and the reply intake holds a CMervaldoLib& as well.

I want one constructor that takes std::unique_ptr<ITimingDevice>, with the controller keeping ownership as it does now. Identification, starting the reader, error text and closing become calls on that interface. The private helper is renamed StopReader, since an event thread is now the device's business. I could keep the tty-taking constructor and just hide the library behind the interface. But the controller would still be naming a concrete type, and whoever assembles the program is the natural place to choose the device, through MakeTimingDevice. Device() then returns ITimingDevice&. CReplyIntake switches to ITimingDevice& and to TimingDeviceEvent instead of ReplyRecord, and it drops its own ReleaseEventThread.

Order matters in ConfigureDevice. The old code cleared the thread block and closed the reply alarm before starting the thread. The device's StartReader now has to do that reset itself, or a reconnect after a close could start against stale state. That needs a look in the device implementation. The destructor still shuts down the metronome first, then stops the reader and closes only if the port is open. A device whose reader fails to start still gets m_portOpen set, and the host is told kEventThreadFailed, as before.

The tests can no longer pass a tty to the controller. The fixture creates a CMervaldoLib on ScriptedTty, keeps a reference to it for PendingReplyCount and WaitEvent, and moves ownership into the controller. Shared setup such as the document, host and StartMeasuring moves into a common fixture base. The tests should pin down that identification, the conditions command, reply intake, error messages and closing behave exactly as they did when the controller built the library itself.